Totals in the grid footer can lose their leading digits. The footer draws each summed column's total right-aligned inside that column's current width, and nothing widens the column when the total grows. This happens most often with a layout saved back when the sums were small. A truncated amount is easy to misread, so every footer total should always show in full. Separately, when a user has no saved layout, every column opens at the same fixed width, which cuts off codes and names while there is free space. Columns should instead open about as wide as their content, within sensible bounds.

Today the footer merely repaints when the model resets, inserts rows or changes data. In `paintEvent` it builds a copy of the column, turns Text and Bool kinds into Money, formats `m_model->sum(c)` through `RowsModel::displayText`, and draws it right-aligned in a rect inset by 3 pixels on each side. When the text is wider than that rect, the left end is what gets clipped, which means the most significant digits. In `restoreLayout`, when no saved `DBGridParams` section exists, every column is simply set to 100 pixels.

The root cause is that column width never reacts to what the columns hold. Eliding the total would still hide digits, and shrinking the font is no better, so I want the column to grow. It should only grow: a user's saved width is respected unless it is too narrow for the total. I'll move the formatting into a `sumText(c)` helper so that painting and measuring use exactly the same string. A `kPadding` constant replaces the literal 3. Then a `fitSums()` method measures each visible summed column's text with `horizontalAdvance`, adds both paddings plus a couple of pixels, and calls `resizeSection` if the section is smaller. It finishes with `update()`.

The model signals will call `fitSums()` instead of a bare update, and so will `sumColumnsByTitle` and both exits of `restoreLayout`. That last point matters because the restored widths are exactly what can be too narrow. Resizing fires `sectionResized`, which only repaints, so there is no feedback loop. Since it only ever widens, repeated `dataChanged` signals settle quickly. I'm deliberately not capping `fitSums` at any maximum, because a total must never be cut.

For the case with no saved layout, I'll call `resizeColumnToContents` and then clamp the result plus 12 pixels between 60 and a new file-level `kMaxDefaultWidth` of 320. Rows that arrive later can be longer than the first batch. So I'll remember this case in an `m_fitToContent` member, set to true exactly when no layout is found. On `rowsReloaded`, a new `growColumnsToContent()` will widen visible columns toward `m_view->contentWidth(c) + 12`, capped at the same maximum and never shrinking. `GridView` needs a `contentWidth` helper for this, and the new members and methods need declarations in the header, which I still have to add. A user who has a saved layout never gets this auto-growth, only the sum fitting.

The bill picker also needs to land on a particular row by a field's value, so `DataGrid` gets `setCurrentRowWhere(field, value)`. It scans source rows in model order, compares trimmed string forms, selects the first match through `setCurrentSourceRow`, scrolls to it, and returns whether a match was found. The bill entry grid gets a similar grow-only sizing pass after `setData`. That one has its own cap and also leaves room for the floating button.

A test should reproduce the real failure. Insert two large prices whose sum is 1089892255.25, shrink that column's section to 40 pixels as an old layout would, and refresh. Then check that the model's sum reads 1089892255.25 and that the section is wider than the font's advance of that text. This pins down that the footer widens the column rather than clipping the total. It would also catch a regression where only a repaint happens.